Every subcommand registers against one shared CommonOptions object, and the vedic command keeps its --report flag in a function-local static. Options from different subcommands can therefore leak into one another. Each subcommand should own its own option state, so that its flags and Moon settings stay separate and re-registering it is safe.

Today RegisterWesternCommand takes the shared CommonOptions and hands that same object to both AddCommonOptions and AddMoonOptions. The callback copies raw pointers to the options and to the std::function action, and reads shared->json, shared->Moon() and shared->input_file. Vedic does much the same through the same object, and it binds --report to a static bool. Because one options struct serves every command, the common flags and the Moon flags are mixed together, and the static outlives any one App. I'm giving each command its own options struct. For western, that struct holds a common part and a moon part, and the Moon model is read through options.moon.Model(). The signature changes to take WesternCommandOptions& and Action&.

The pointer-copy dance is not needed once the lambdas capture &options and &action by reference, as long as the caller keeps both alive until the action runs. The caller probably needs a look to confirm it declares these per-command structs with that lifetime. Inside the callback I still read json and model into locals before the per-input lambda, so the inner capture stays by value. A test should check that western reads --json, --input and the Moon model from its own struct. It should also check that flags given to vedic do not change how western behaves.